When reading a table file fails partway, for example on an I/O error, the table quietly treats the failure as the end of the file. It opens with whatever records were read before the error, or it claims the file is empty, or it reports a missing line. Users get truncated data with no warning. A read failure should instead fail the open the same way a file that cannot be opened does, so the data is never silently incomplete.

Today TTableStream::ReadMore treats any read that returns zero or less, other than one interrupted with EINTR, the same way: it sets FEnded and stops. So a real read error looks exactly like end of file to everything above it. In TFilterDataSet::LoadFile, a failed first read makes NextLine return false, and the user is told "Cannot Open Empty File". A failure while reading the display-labels line, or while skipping FIgnoreLine lines, turns into ListIndexError. In LoadRecords, the refill loop simply ends and keeper.Finish() accepts a partial set of records. I will have the stream record the failure separately from the end of the text. It is set only when got < 0, since zero is a genuine end. Failed() exposes it, and the dataset checks it after each read point.

A small CheckRead helper raises EFOpenError with SFOpenError and FFullFileName, which is the same error an unopenable file already raises, so callers need no new case. The check has to come before each "no line" test. Otherwise a failure is still misreported as an empty file or an index error. In LoadRecords it goes after the do/while and before keeper.Finish(), so nothing partial gets committed. The whole-file and cached-text paths probably never set the flag, but that still needs a look. A test should inject a read error at the header, at the labels line, during the ignored lines, and mid-records, and expect the open error each time. It should also check that a truly empty file still reports "Cannot Open Empty File".